The design-dialogs end-to-end test has its own private copies of two things that other GUI tests also do. One is retyping a line edit. The other is working out where a slider's thumb sits for a given value. These copies have drifted from each other. The test's type helper does not give the field focus and always sends key clicks, even for text that is not plain printable ASCII. Another test does not delete the old text before typing. The test files should share one helper for each job, so that every dialog test types text and drags a slider the same way a person would.

At the moment DesignDialogsEndToEndTest::type selects all the text, presses Delete and calls QTest::keyClicks. It never sets focus, and it has no fallback for characters that keys cannot produce. Another fixture already does this correctly: it sets focus, clears the field, sends keys for plain text in the range 0x20 to below 0x7f, and falls back to edit->insert for anything else. A third test sets focus, selects all and sends key clicks, with no Delete. I am moving the fuller version into the shared dialogtest helpers as retype and pointing all three call sites at it. After that, none of them can differ again, and the design test gains focus handling and support for non-ASCII input.

dragSlider has the same problem. It builds a QStyleOptionSlider by hand. It gets the handle and groove rects and computes the target x with sliderPositionFromValue over the groove width minus the thumb width. That arithmetic assumes a horizontal slider and the style's own layout. dialogtest already has sliderThumb, which asks the style for SC_SliderHandle at the current value. I am generalising it to sliderThumbAt(slider, value), which fills sliderPosition and sliderValue with the given value, and keeping sliderThumb as a thin wrapper. The drag then moves from sliderThumb to sliderThumbAt(value) in ten interpolated steps using QPoint arithmetic. Because the style places the handle directly, this also stays correct if the style pads the groove.

Some edge cases remain. The handle's centre at the target value may still land a value or two away, so I keep the tolerance check, which allows a difference of at most 2, and the arrow-key correction afterwards. The QStyle and QStyleOptionSlider includes are no longer needed here. The tests should still confirm that each dialog field ends up holding exactly the typed text, including non-ASCII text. They should also confirm that the dragged sliders reach the requested value.